The inspector's `--json` output prints float32 fields with double noise. A stored radius or vertex coordinate of 2.56 comes out as 2.559999942779541. That makes the JSON hard to read and hard to compare with the source data. Every float read from the file should be written as the shortest decimal that reads back to the same float32. Infinities should still come out as JSON null. Separately, any line that counts something should use the singular for a count of one ("1 vertex", "1 byte follows"). This applies to the summary, error messages and the PNG, glTF, ASE and HTML reports.

The JSON summary builds its values with nlohmann::json. For example, `boundsJson` stores `b.radius` straight from the float field. The library holds numbers as doubles, so each float32 is widened before `json::dump` prints it. Dump writes enough digits to recover the double, not the float. That is where 2.559999942779541 comes from. The value is exact, but it is noise for anyone reading or diffing the output.

I could make the json type use float as its floating number type, but that changes the type throughout the inspector. I could rewrite the dumped string with a regex, but that is fragile with nested arrays and string contents. Instead I want a small serializer that copies dump's layout exactly: the same indentation, `": "` after keys, commas, and empty `{}`/`[]`. It would hand keys to dump with the replace error handler so escaping stays identical. For float numbers only, it narrows the value to float and formats it with `std::to_chars`, which gives the shortest round-trip form. This works because every float in this JSON comes from a float32 field. Integers and strings still go through the library.

The edge cases decide the expected text. Non-finite values must stay `null`, as dump writes them. Negative zero should print `-0`. The smallest subnormal should print `1e-45` and the largest float `3.4028235e+38`. A whole number like 16777216 has no decimal point, unlike dump's trailing `.0`. One third must print `0.33333334`, because the shorter `0.3333333` is a different float. 0.1 and 1.5 are plain checks.

The test patches these bit patterns into a plain mesh in two places. One is vertex 0's x at byte 4, checked with `--json --dump` as the first element of `"position"`. The other is the radius, the first field of the trailing 28-byte bounds, checked in the summary. The radius case matters because such a value fails the bounds check, and its formatted text must still appear. Infinity needs `<limits>`.

For the singular counts, I need a hand-built file with one material entry, one vertex, one texture vertex and one degenerate face, which is 209 bytes. With it I can check each counting line: the header, the counts line, vertex indices, degenerate faces, and the PNG, glTF and HTML summaries. I also derive two broken files from it, which reach the layout error messages. Appending one byte gives "1 byte follows", so the verb has to agree as well as the noun. Cutting one byte leaves "27 remain" in the bounds message, which checks that the plural stays plural. A one-byte `.ase` covers the ASE path with "1 byte, 1 mesh". The HTML case sits behind `TESSLOOM_HTML`. Every place that formats a count probably has to go through one pluralising helper, and verbs like follow/follows and remain/remains need the same treatment. I still need to check each reporter for hand-written "s" suffixes.

The test runs the inspector through the shell and searches standard output and error together, since error messages go to stderr. I will keep the message strings exact, so any wording drift shows up.